The source in this component is not laid out to the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line with their braces. The same drift shows up in sibling files. We want every file to match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes.

This file has three spots where the formatter would produce different output. The `_wmakepath_s` call in `load_resource_library` runs past the column limit, so the trailing `0` of the comparison has to move to its own continuation line. The `path_usable` initializer in `CMfcdll1App::InitInstance` currently breaks right after the `=` and indents the condition on the next line. The formatter wants the condition to start beside the `=`, with the `_wsplitpath_s` arguments aligned under its open paren. The one-line body of `get_resource_instance` has to expand into a normal braced block. None of this changes what the code does: the conditions, arguments and return values stay the same.

I could edit these by hand, but that tends to miss spots and drifts again. I would rather run the project's formatter configuration over the whole tree. The other files here (the CWinApp stubs, the PNG reader, the raster driver and the resource-layout test) need the same treatment. That includes the access-specifier indentation and the include ordering in the test. Any reordering of includes is worth a look, because moving a header can change what compiles. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.